A school that runs its own exchange and update server cannot point the program at it through the central settings file. Administrators need to set, centrally, the server address and the terms-of-use address for the exchange, plus the update service and update page addresses. Otherwise every installation talks to the default servers, or does not work at all.

The central settings reader walks a table of sections. Each section is honoured only when its "DefZentral" switch is set, and its reader copies individual keys into ProgramSettings via sec.take. The Tauschboerse reader takes the e-mail, access code, password and AGB flag. The UpdateCheck reader takes only the on/off flag. The addresses themselves are not read from here, so a school cannot redirect them. ProgramSettings is getting four QString fields for these addresses, and they are being registered in forEachStoredValue. So the readers need to fill them: ServerAdresse and AGBAdresse in readTauschboerse, and UpdateAdresse and UpdateInfoAdresse in the UpdateCheck lambda. Placing them inside the existing readers means they inherit the DefZentral gating for free. I add the two exchange takes before the AGB check, so the existing check still runs after them.

Tests should pin down that an enabled section carries the addresses through. They should also check that a ServerAdresse in a section without the switch changes nothing. The stored-value round trip needs values containing query strings, fragments, IPv6 brackets, semicolons, quotes and commas, to prove they survive storage.